The same small helpers and constants are copied by hand across several DSP files. The per-width vector lane type is defined twice, once in the Remez exchange code and once in the equiripple check, and pi is typed out as a literal in many places. Each copy can drift from the others. I want one shared definition of the lane types and the standard pi used throughout. The one deliberate twelve-digit 2π must stay and be explained, because the reference taps depend on it.

Right now this file declares its own LanesOf template, specialised for 2, 4 and 8 doubles as GCC vector_size types, and the equiripple check file declares an identical copy. I'll move both into a shared header, dsp/CHVectorLanes.h, and have each file include it and drop its local copy. The specialisations themselves stay the same, so the barycentric Interpolate sums and ClenshawBlocks should compile to the same code. If a width other than 2, 4 or 8 is ever used, it still fails to compile, just as it does today. I still need to check that the header keeps the same names and that no other file defines its own LanesOf.

For the constants, kPi becomes std::numbers::pi, which is the same double as the literal, so nothing changes numerically. kTwoPi is the exception. It is 6.28318530718, only twelve digits, and the reference taps in tests/data were produced with that value. The exchange of a one-tap design also comes out sound with it and not with the exact value. So I leave kTwoPi alone and add a comment saying why, so nobody "fixes" it later. The existing tests against the reference taps, including the one-tap case, should keep passing unchanged.